When a program crashes or is killed while it holds a WEZ data file, it leaves a lock file behind. The next program to open or claim the file takes that lock file over, but the only notice goes to a low-level callback, and the user is never told. Users should get a warning through the normal error reporting that names the lock file, says it was left by a program that has ended, and says it has been taken over. They should get it once per takeover, whether it happens at open or when claiming write access.

At present, opening a primary file with `Dataset_openPrimaryFile` only records whether the file was newly created. `DefFile_claimWrite` just returns 1 when `Dataset_claimFile` succeeds. A stale lock file is taken over below this level, and the only trace is an `io_report_error` message passed to a callback. Nothing reaches `zyrError_publish`, so a user of the repository cannot tell that a dead process's lock was quietly reclaimed. The lock layer is getting a flag on the `IO_file` record, `m_takenover`, which it sets whenever it takes a lock over. My job here is to turn that flag into a user-facing warning.

I'll write one helper that looks at `file->m_fileInfo->m_primary`. If `m_takenover` is set and `m_name` is non-null, it clears the flag and publishes a `ZYR_W_INVALID_DATA_IGNORED` warning naming "<name>.lck". Clearing the flag before publishing means the warning appears only once, even though both the open and a later claim might check it. I call the helper from the two points where a takeover can happen: in `openAs` after a successful primary open, and in `DefFile_claimWrite` after a successful claim. Secondary opens don't call it, because the helper only reads the primary record. The null-name guard avoids formatting a missing name.

The crash tests must now expect this warning. When a dead writer's lock is taken over, the warning should come first, ahead of the "was not closed properly" message where that also appears. The tests should check the exact message text. In a multi-process test, killing a compactor around its swap should produce one warning for the lock file after the rename, and more before it. That test should also show that no committed data is lost.